When a test fixture file is missing, the xbase tests (and the fixture-based tests elsewhere) quietly skip instead of failing. A broken or incomplete fixtures checkout then looks like a passing run. A missing fixture should count as a test failure.

Right now the REQUIRE_FIXTURE macro checks whether kFixtures plus the fixture name exists, and if it does not, it calls GTEST_SKIP. The XbDumpTool test does the same inline for dbase_8b.dbf. The fixtures live under QZ_FIXTURES_DIR, which is part of the project, so a missing file means a packaging or path mistake. It is not a reason to skip. Skips are easy to miss in a run summary, so coverage can vanish without anyone noticing. I'll switch these calls to FAIL() and keep the same message text.

FAIL() is a fatal assertion that returns from the current function, just as GTEST_SKIP does. That means the macro's `if` form still works unchanged. The check for the xbdump binary itself stays a skip, because the tool is an optional build product and not a fixture. Some of the other fixture checks follow the same pattern: the GIF suite, BMP, zip legacy archives, the index fixtures and the graphic viewer. Those get the same treatment. Checks for missing netpbm tools stay as skips.